The test update server can't handle queries that carry a rollout position after the nonce. It signs replies without the position the client sent, and it only strips the nonce when tests check the query. So tests of position-bound signed replies and of the query content break. The fake server needs to treat the position the way the real server does.

Today the fake server's Signer takes the scripted reply, the nonce and the query. The default signer passes those three to ReplySignature::sign. signedPieces works out the nonce from the parser's prefix, or from the raw bytes received when the parse is incomplete. withoutNonce strips a leading nonce element so tests can look at the query. Once the client also sends a position element in front of the query, the signature leaves the position out. The helper also leaves that element in front, so checks like the one in the noUpdates test, which looks for "<s><update>", no longer hold.

I'll give the Signer a std::optional<int> position, read with ReplySignature::positionIn from the same prefix as the nonce. An empty optional keeps the no-position case distinct from an explicit 0. withoutNonce becomes queryOf, which strips the nonce and then the position, each only when it opens what is left and its closing tag is found. That handles the nonce alone, the position alone, or neither. Every custom signer lambda in the tests needs the extra parameter. Tests should pin that queryOf still yields the bare query and that signatures bind the position.